The trigger soak programs exit with status 0 whenever they reach the board, even when the soak counted errors. A scripted or batch run therefore cannot tell a clean soak from a failing one. The wanted exit status separates passed, failed and untested, so automation can act on the result.

Today runSoak returns a bool. It is false only when askHex hits end of input before a loop count is given, and true otherwise. The error counters caltErrors, caliErrors, trigErrors and otherErrors, along with busCount, are printed and then ignored. The callers also drop that bool. trigsoak and trigsoak2 return 1 only when the window failed to map, so a soak full of errors still exits 0. The verdict is already in the counters. The function that prints them is the right place to turn them into a status.

I change runSoak to return int using the shared exit-status values. Input that ends before a loop count means RUN_UNTESTED. A run is clean only when every counter, busCount included, is zero. That gives RUN_PASSED, and anything else gives RUN_FAILED. Returning a richer type would also work, but the other programs are moving to these same constants, and the callers just pass the value through. The header comment and declaration change too, and the trigsoak mains need to return the status rather than deriving their own. The probe variant's soak payload also has to return runSoak's result. Tests should cover the three outcomes: zero counters, any single nonzero counter, and end of input at the loop prompt.